Capture announcements (WMU_DEVICE_NEW_DATA) and run-start messages name their device by its index in the device list. When another device is removed, the list is renumbered, and a message that is still queued then names the wrong device. The main window would draw, or clear rows for, an instrument that never sent it. Each message needs to keep naming the device that actually sent it, whatever removals happen in the meantime.

Right now the acquisition loop posts WMU_DEVICE_NEW_DATA with wParam 1 and lParam set to the device index, and the main frame checks that index against 0..63 before dispatching. If another device is removed between the post and the delivery, the devices after it move down one place. The index then points at a neighbour, or past the end of the list. The control block's address does not change when other devices are removed, so I'll post that instead. The frame looks up the block's current index with listedIndexOf and gets -1 when the block is no longer listed. A block that disappears this way has had its threads stopped by its removal, so nothing is waiting on the message. The frame probably has to keep a removed block's memory alive until earlier queued messages are delivered, so the address cannot be reused for another device in the meantime.

The loop's comment needs to say that lParam is now the block, and give the reason. The frame header and the render-chain header describe lParam, and the recording hook in the test frame and the held-announcements helper used by tests compare it, so each of them has to switch to the block. WMU_DEVICE_RUN_STARTED gets the same treatment. The thread test should check that both messages carry d.block.get().